The till has no way to give a discount, on one line or on the whole sale, and no 抹零 to drop the small change off a total. A sale can only be paid as one cash amount with change, so card, WeChat or Alipay payments, or a mix of them, cannot be taken or recorded. There is also no way to enter the drawer's 备用金, so the Z report cannot tell how much cash should be in the drawer. The receipt and the stored record must still account for every fen, so the printed total always matches the printed lines.

Today Till covers reading a product, adding and changing lines, and completing a sale. The sale header carries only a received amount and change, and receiptInput copies those straight onto the receipt. Till also has productNames(), which runs Statements::productNames() and collects every name into a QStringList for the cashier window's product box. The cashier window is about to fill that box from a list model that reads the database itself, so productNames() has no caller left and I am removing it from Till.

For discounts, I could store a discount field on each line, but then the receipt's total would no longer be the sum of what it prints. Instead, a discount becomes a line of its own with its own code from LineCodes and a negative amount. Every fen then shows up in both the record and the sales summary. discountLine and discountSale take a DiscountKind, Percent or Amount, and a value as text. Both go through one private addDiscount(base, kind, value, ownerPin, name): the line's amount or the sale's current total is the base, and the result is rounded half up to the fen. I need it to refuse, with Refusal, a value that is no number, is not above zero, or is above the base. It must also refuse a discount on a line that is itself a discount. Above the shop's limit it needs the owner's PIN when one is set, and a missing or wrong PIN gives OwnerPinNeeded. roundOff follows the shop's rule and adds nothing when the rule is off or the total is already round.

Payments need one place that says what a sale was paid with. That is paymentsOf(header): the payments taken at the payment window, or else one cash payment of the amount received, using the total when nothing was typed, with its change. A sale without lines gets no payment. record then writes each payment beside the lines. receiptInput prints a cash-only sale the old way and any other sale as one line per payment plus the change. I also keep m_recordedDate next to m_recordedNumber so the recording under way knows its sale date, probably for the payments and the day's summary. How undoRecording uses it still needs a look.

setOpeningCash stores an amount that the next Z report counts, and a new amount replaces one not yet counted. Text that is no amount of money throws Refusal, and openingCash() returns what is pending. A test should pin down that the Z report counts the drawer from cash alone: the opening cash, plus cash taken (including older lines recorded without payments), less change given, across cash, WeChat and mixed sales. Other tests should cover discount refusals, the PIN above the limit, half-up rounding, and roundOff on a total that is already round.